Several test files each carry their own private copy of the same small helpers: catching a platform error and returning its number, and writing raw bytes over a file. The copies drift apart in how they report failures. The tests should share one version of each through the common test support header.

Today the Files tests and the QtPrinter tests each define their own `errorOf`, which runs an operation and returns the `PlatformError` number, or 0 when nothing is thrown. The Files tests also have a `writeFile` that asserts the open but ignores the write result. The damaged-file tests have an `overwrite` that asserts both. `writeNAFile` in the shared test support already opens a file with truncate, writes the whole array, and adds a failure if that goes wrong. I'll move that logic into a public `writeBytes` and have `writeNAFile` call it. I'll also declare `errorOf` next to it in the header, which now needs `<functional>`.

I'm keeping `ADD_FAILURE` rather than `ASSERT_*`, since an assertion in a void helper only returns from the helper and the caller keeps running either way. A short write now counts as a failure everywhere, and the damaged-file tests still check that. The Files tests can also drop their `readFile` in favour of the shared `fileBytes`. One thing I still need to check: the old `readFile` returned "<missing>" for an absent file, and I should confirm `fileBytes` does something similar so the comparisons still fail clearly. The callers then include the support header and add `using namespace tavrel::test`.